Drill chart printing today only covers tools 1 to 36. Holes from any higher tool are silently dropped from the chart and from the legend. Slots and routed paths are not drawn or counted at all, and nothing can be laid under the chart as a reference. Users with larger tool tables or routed slots get an incomplete chart. Every tool should be charted and listed, with slots shown and counted. It should also be possible to print a Gerber layer faintly beneath the drill marks.

The legend now holds fixed arrays of 37 entries (counts and diameters), indexed by tool 1 to 36. The hit sink drops any tool above ToolMarkCount, and drawDrillLegend draws just one sheet. I'll turn counts and diameters into vectors that start at 37 entries and add a grow(tool) helper, so the sink can extend them before it indexes. A fixed bigger array is not the right fix, because tool numbers have no natural ceiling. lastTool() gives the highest tool that has holes or slots, and returns 0 for none. The caller can then work out how many legend sheets are needed. drawDrillLegend takes a firstTool argument (1, 37, 73, …), and each sheet keeps 36 fixed rows. drawToolMark repeats its symbols above 36.

Slots need their own count, slotCounts, because the type column names them with "長穴" and their number. The sink's path handler should draw the path as a one-dot line with the tool mark at both ends. For the overlay, the legend records overlayName, and a fixed OverlayTint (silver) keeps the Gerber ink faint under the black marks.

Edge cases: tools below 1 stay ignored. A tool might have only slots and no holes. The next sheet starts exactly at tool 37.

Tests should pin down several things: a tool above 36 is counted, and lastTool picks it up. Slot counts stay apart from hit counts. A second legend sheet starts at firstTool 37. Marks repeat for tools above 36.